Converting a GIF to AVI fails with "first frame empty" whenever the GIF begins with frames that hold only extensions and no image. Viewers skip those frames, so the converter should too: it should size the video from the first frame that has a picture and start the stream with that picture. Screens or frames too large for the AVI frame rectangle should be refused up front with a clear error. A conversion the user stops should still leave a properly finished file, and a file that cannot be finished must be reported as a failure, not as a success.

Right now Convert looks only at frames[0]. If that frame is Empty, it throws jobmsg::FirstFrameEmpty, even when later frames hold perfectly good images. Stray zero bytes between GIF blocks can produce these leading frames that carry only extensions. Viewers pass over them, so refusing the whole document is too strict. The same frames[0] is used twice, once to size the buffers through SizeBuffers and once to fill the stream format through FillBuffers. In the write loop, anything with i > 0 gets re-rendered and every sample is written at position i.

My plan is to scan forward for the first non-empty frame and keep its index in a local called first. FirstFrameEmpty is thrown only when no frame has an image at all. Both setup blocks then render frames[first]. The local that currently holds the rendered bitmap is also called first, so I'll rename it to rendered to avoid the clash. In the loop, the "already filled" test becomes i > first, and the sample number becomes i - first. That way the stream opens with a picture at sample zero and doesn't start with a hole. Later empty frames are still skipped with continue, so their slots stay as gaps, the same as today. I could have dropped the leading empty frames from the document instead, but that would change document state the delay search and progress range depend on. Offsetting the index is the smaller move.

The stream header stores the frame rectangle as 16-bit signed values, so anything larger than 32767 on a side would wrap silently. Before any AVI object is created I'll compare the document's width and height, and the first image frame's width and height, against a kMaxAviSide constant, and throw jobmsg::ScreenTooLarge. That message probably needs to exist, or have its wording checked, in the message table.

The stop path worries me more. Today a stop sets Stopped, resets the progress position and returns directly. Nothing calls AVIFileFinish on that path, and nothing calls it on the finished path either, so the index and final sizes are left to whatever the guards do when they release. Any write error at that point goes unreported. I'll set outcome.End to Finished before the loop and make the stop a break, so both paths reach one tail. That tail resets progress and calls AVIFileFinish on file.File. If that call fails, the outcome becomes Failed and EJobError(jobmsg::FailedAddFrame) is thrown, whether or not the user stopped. A stopped run still reports Stopped once the finish succeeds. I need to check that finishing twice is harmless, because the guard may finish again on release.

A test of the writer should show that a failure during the index, patch or close step makes AVIFileFinish return AVIERR_FILEWRITE, for both AVI 1.0 and OpenDML part limits. It should also show that the stream refuses further frames afterwards, and that a clean finish returns AVIERR_OK even when called twice. On the job side, I want a GIF whose leading frames are extension-only to produce a stream that starts at sample zero with the first image. A screen wider than 32767 should be rejected with ScreenTooLarge. A stop request should leave a readable, finished file.

Callers probably treat the thrown error as the final outcome. I still set outcome.End to Failed before throwing, so anything reading the outcome by reference doesn't see a stale Finished. The surrounding CLI code already removes or commits its output based on the outcome, and that should keep working unchanged.